When a kernel outcome asks for a UI request on outcome (bit 0x80 of byte 4 of the outcome parameter set) but carries no DF8116 record, Process M sends nothing. The message that should still go out on that path is silently dropped. Separately, the field-off hold time always costs real wall-clock sleeping and bypasses the library's usual field-off path, so tests pay for every hold. The outcome path should always produce the message, power the field off the usual way, and let tests skip the real wait.

Today kernelOutcome gates the whole message step on two things: bit 0x80 of ops->value[4] and the presence of DF8116 in the outcome. When the record is missing, showMessage is never called and messageSent stays false. I want showMessage called whenever the bit is set, passing whatever Find returns, even nullptr. I expect showMessage to handle a null record by still sending the authorising message, but I need to confirm that. messageSent must become true only when a record was actually found, so any later logic keyed on it still behaves as before. That distinction is the edge case a test should pin down: bit set with DF8116 present, bit set without it, and bit clear.

For the hold time (ops->value[6] != 0xFF), the code calls contactless_api.poweroff directly behind a null check, then blocks in std::this_thread::sleep_for for 100 × value[6] ms. I'll route the power-off through field_off() so it goes through the same path as the rest of the library. I still need to check that field_off keeps the null-poweroff tolerance.

I'll make the wait a function pointer, entry::holdTimeWait, declared in the header and defined here with a default of sleep_ms. Tests can swap it for a recorder and assert on the requested duration (100 × value[6]) without sleeping. That lets me drop the chrono and thread includes here. I need to confirm where sleep_ms and field_off are declared; they probably come from the newly included crypto or payment_api headers. A test should check that the hook receives the right milliseconds and that no wait happens when value[6] is 0xFF.